The Visual Basic formatter misreads real code that joins statements with ":" right after a keyword, such as "If a Then: b = 1", "Else: k = 2", "End If: n = n + 1", "Do: n = n - 1", "Loop: m = 0" and "Next: i = 0". It also misreads a Type member named Type. Lines then end up at the wrong depth, and the error carries on to the end of the procedure. Each line should be indented by the structure it really belongs to.

Today a word that ends in ":" is taken as a label, so "Else:", "Loop:", "Next:" or "Do:" probably lose their meaning as keywords. A block stays open, or never opens, and every line after it is off by a level. "Type As Long" inside a Type is probably read as the start of a nested Type block, which shifts the members that follow. My fix is to treat the keywords that cannot name a label, when followed at once by ":", as the keyword itself. The statement after the ":" still gets analysed, since "End If: If c Then" closes one block and opens another. The word after Type or Enum must look like a name, not "As" or "=", before it opens a block. A narrower guard, such as never taking "Else:" as a label, would miss the second statement on the line.

A golden test should pin down the whole chain inside one Function. It needs a single-line "If ... Then: stmt" that opens nothing, a block If with "Else:" and "End If:", a Do with "Loop:", and a For with "Next:". The Type member "Type As Long" should be at one level, with the next member aligned to it. "Scan = n" and "End Function" should show that nothing leaks to the procedure's end. The generator for the benchmark and the other tests should produce these forms too.